The fireworks window opens and clears to black every frame, but nothing else happens. The scene setup, the per-frame draw and the release functions are all empty, so no shader is loaded, no particles or spark texture exist, and nothing is uploaded to the GPU. I want the scene to really draw: build the rendering objects once before the first frame, draw every particle slot each frame with the current time and a camera matrix that fits the window's aspect, and free each object cleanly at shutdown.

Right now prepareScene does nothing and drawFrame only clears the colour buffer. The four release functions are empty bodies. createBuffers, uploadBuffers and deleteBuffers are empty here too. The Scene struct already has slots for the shader program, quad mesh, particle pool and spark texture, but nothing fills them. The buffer work is moving into its own attribute-buffer source, which creates the buffers, uploads them from the pool and program, and deletes them. So this file has to stop defining those three and just call them.

Order matters in prepareScene. uploadBuffers returns early if either the pool or the program is null, and it looks up attribute locations on the program. So I build the ShaderProgram from the particle vertex and fragment resources first. Then comes the FlatMesh from the quad object, and the ParticlePool built from that mesh. Then the MipChainTexture from the spark level ids and count. Only after all that do I call createBuffers and uploadBuffers. In drawFrame I use the program and bind the spark texture to unit 0 as "s". I set the viewport from the window size and rebuild the file-level modelView from sceneModelView and the window aspect. The header documents modelView as the last frame's matrix, so keeping it global lets it be inspected. I pass iTime and model_view, clear, and draw indexCount indices. That count covers free slots too, because the shaders hide particles that are not alive. That is simpler than compacting live particles on the CPU each frame.

Each release function deletes its object and sets the pointer to null, so releasing twice is harmless and the upload guard sees the null. Tests should check a few things. After prepareScene, all four pointers are set and the buffers are filled. drawFrame should issue one drawElements call with the pool's index count and set modelView for the current aspect. Each release should leave its pointer null.